On Windows, when the tool writes to a console, non-ASCII text shows up garbled. The bytes are UTF-8, but the console reads them using its own output code page. The console should display the output as UTF-8 while the tool runs, and the user's previous setting should come back when the tool exits.

UseBinaryStandardStreams currently puts descriptors 0, 1 and 2 into _O_BINARY, so no "\r" is inserted before "\n". It does nothing about how a console interprets the bytes. Whatever GetConsoleOutputCP reports, often an OEM or ANSI page, decides the rendering. Our UTF-8 output therefore turns into mojibake on the console. Redirected output is unaffected, because it is only bytes. Switching the console with SetConsoleOutputCP(CP_UTF8) is the smallest fix. Converting everything to wide strings and calling WriteConsoleW would mean rerouting every write path.

The code page belongs to the console, not the process, so the change lasts after we exit. I record the old page in a file-local variable and register a restore with std::atexit. That needs <cstdlib>. I skip the switch when GetConsoleOutputCP returns 0, which probably means no console is attached. I also skip it when the page is already CP_UTF8, or when the set call fails, and in those cases nothing is restored. One limit: a process killed without running atexit handlers leaves the console on UTF-8. The header comment should also say that a console shows the output as UTF-8. A manual check should confirm that non-ASCII output renders correctly and that the original code page returns after exit.